Some record readers now skip certain damaged or cut lines and keep reading instead of failing. Examples are a shape's type, colour channels, an instance's flags, and a particle count. The shared damage-at-every-line check still requires every line of every record to be refused with a "file:n: expected" error, so it rejects this tolerant behaviour. The check needs to accept these lines as lenient for each record kind. Every other line should still be held to the strict rule.

Right now ExpectEveryDamagedLineRefused goes through each line n of a kind's record. It replaces the line with one no field accepts, and it also cuts the record before that line. It then requires the read to fail, the target's State() to stay the same, and the context error to begin with "file:n: expected ". The only exception is a versioned group marker, where an older reader may stop early. A reader that skips a bad line on purpose breaks this check. The read may succeed. Or the skipped line may leave later lines out of place, so the failure is reported on a later line.

I'll give RecordKind a set of line numbers, counted from 1, that the reader handles leniently. The default is empty, so existing kinds keep the strict check. For a lenient line, a successful read must leave no error in the context, which means the skipped line was only reported, not left as an error. A failed read must still leave the object's state unchanged. I won't pin down which line the later error lands on, because that depends on how far the misplacement carries.

I prefer listing lines per kind over loosening the whole check: every other line stays strict. The scene test then has to build these sets, probably from marker positions, and the particle tests have to move the count and tag cases into lenient expectations.